The export and import commands for Pesterly's own exchange files still show their user-facing text as fixed English. Affected are the "nothing to export" notice, the titles of the save and open dialogs, the "All files" filter label, and the message for a damaged file. Error messages from reading and writing files are shown as raw internal messages. This is a problem because the rest of the program is being made translatable. A translated build should show these dialogs and notices in the user's language, with file errors worded for display like they are elsewhere.

Today ExchangeCommands hands literal English to the user. Export tells the asker a fixed "There is nothing to export" sentence. The save and open dialogs get QStringLiteral titles. The import filter is a namespace-level constant, kImportFilters, built once from kExchangeFilter plus ";;All files (*)". When ReadWholeFile, WriteWholeFile or ParseExchangeFile fails, the code passes error().message straight through. For a damaged file it joins std::string pieces around that message. None of this reaches the translation system, and the error text is internal wording.

Each user-facing string should go through tr(). The file errors should go through the same Shown helper the other command classes are moving to. I include platform/ShownText.h and convert the result with toStdString(), because QuestionAsker::Tell still takes std::string. The damaged-file message becomes one translatable string with %1 for the path and %2 for the shown error. Translators then see the whole sentence and can reorder it, which concatenation never allowed. I pass both values to a single arg() call so that a % sequence inside the path cannot be read as a second placeholder. The "Pesterly (*.Pesterly)" filter stays untranslated because it names the format. kImportFilters has to go: a static QString is built before any translator is installed, so tr() there would always give English. I build the filter inside Import instead and move the comment about extensionless files with it.

CalendarCommands sends the same notice and also needs "All files (*)". It should fetch both through QCoreApplication::translate with the "ExchangeCommands" context, so each phrase is translated once. That ties those strings to this class's context, so I keep the source text here exactly as the calendar side expects it. The calendar filter also becomes a function rather than a constant, for the same reason. The main window, mail server form and answer-saving asker are being converted in the same pass.

A test should check that Export with no selection still tells the asker the same English sentence when no translator is loaded. It should feed a damaged file to ReadFile and check that the message contains both the path and the shown error, in order. A failed read or write should reach the asker as Shown text. Where tests drive the dialogs, the expected titles should still match under the default locale.